The world tests leave a few query paths unchecked. Nothing confirms that a level's ray intersection finds the ground when asked to, or that it misses when the ray points away. The cone query is only tested with entities ahead of, beside or behind the apex. There is no entity standing square to the side, so the behaviour at a half turn and just under it is not pinned. The direction from a default, region-less world position is not covered either. I want these cases pinned so that later changes to picking, cone or coordinate code cannot quietly shift them.

The picking test already checks that `PickRegion` finds the low region straight down from `near` at local (1, -3, 1), and finds nothing straight up from (1, 3, 1). That covers region choice but not the level-level ground hit. I'll call `near->GetLevel()->GetIntersection` directly with `PhysicsSurface::None` and the final flag set to true, which probably asks it to include the ground. Cast down from (1, 3, 1), the hit distance should be exactly 3. Cast up from the same point, the call should report no hit. Both use the same `Intersection` object, so the miss also shows that a stale hit from the earlier call does not turn into a true result.

For the cone test, the region holds `ahead` at (0, 0, 20), `aside` at (8, 0, 20) and `behind` at (0, 0, -20). Nothing sits at ninety degrees from the axis, which is the interesting boundary when the cone's angle nears a half turn. I'll add `across` at (20, 0, 0) before `Finish()`.

With that entity in place, the existing full-turn call (2π, range 40, flag false) should return ahead, aside and across in that order. Behind stays out, as the comment about the thin cone pointing back says. A call with angle π should return the same three entities. I read π as the full aperture, so the half-angle is ninety degrees and an entity exactly square to the axis is still inside. At π − 0.2 the perpendicular entity should drop out and only ahead and aside remain. I keep the existing full-turn expectation, update it to include across, and move the old two-entity expectation under the narrower call. The order in each vector also pins the best-aligned-first sorting.

In the doorway test, `GetDistanceSquared(a, WorldVec3())` is already expected to be `Infinity`, but the direction from a default `WorldVec3` to `b` is unchecked. I'll assert that `GetDirection(WorldVec3(), b)` gives (0, 1, −9). That is the value the present code yields, and it probably comes from reading the default position as an origin in some frame. The notable point is that this is finite, while the squared distance to a default position is infinite. Pinning both makes any change to how a region-less position is treated show up at once.

None of this needs production changes; it is test coverage only. The comparisons use exact equality because the values in question are exact: the ground distance along an axis-aligned ray, and the integer-valued direction. Near-equality here could hide small drifts that matter.